Today `main` always runs the `vlx` entry, so the interactive shell `vlxs` has no way in through the built executable. We want one binary that runs as the shell when it is started under the name `vlxs` (for example through a link to `vlx`), and as `vlx` under any other name. That way both commands ship without a second build.

The header declares two entries, `entry_point` for `vlx` and `repl_entry_point` for `vlxs`, and `main` calls only `entry_point`. Nothing picks the shell. I want the choice made from argv[0]. I will compare its last path component, the text after the final '/', against "vlxs". I am not comparing the whole string, because the program may be started as `./vlxs` or by an absolute path. The rule is exact equality with that component, so something like `vlxs2` still runs as `vlx`. A null argv[0], or an argc of 0, falls back to `vlx`. I am putting the name check in its own function, `is_repl_name`, so it can be tested without starting either entry.

`main` will call a single dispatcher instead of `entry_point`. The build and install steps probably still need to create the `vlxs` link next to `vlx`, and I need to check that. Tests should pin down the bare name, a path prefix, other names such as `vlx` or `vlxs2`, a trailing slash, and null.